Every job that talks to the device repeats the same opening steps. It finds the port, opens a session with its progress dialog, waits for the device to answer, and keeps any connection failure for the result. The settings backup has its own copy of this, and so do the upload and the service run. The service run also builds a second job context by hand, field by field, just to swap in its own user interface. I want one shared way to open the device and wrap up the result, so the copies cannot drift apart.

Today BackupSettings takes the guard, then returns kNotFound when ctx.FindDevicePort fails. It then opens a JobSession, shows its progress dialog and processes messages once. Next it calls WaitForDevice with a connect_failure string, returns kCancelled with that text if no identity comes back, and otherwise builds a ConnectedDevice and runs RunBackup. Finally it copies connect_failure into the result. ServiceRun::BackupAndUpload does the same dance through its own Connect helper, and its constructor rebuilds the whole JobContext aggregate just to point ui at MessageKeepingUI.

I'll move that sequence into a DeviceDoor built on the context, in a new jobs/device_door.h. Open(process_messages) does the port lookup, session and wait. NotOpened() gives the kNotFound or kCancelled result, carrying the failure text. Device() hands out the ConnectedDevice. Finish(result) stamps the connection failure onto the job's result. The door has to own the JobSession so the session lives as long as the job. The process_messages flag keeps the backup's extra ProcessMessages call, which other callers may not want. For ServiceRun to copy the front end's context and then replace the interface, ctx.ui has to become a pointer. That is why every ctx.ui. in the job files turns into ctx.ui-> or *ctx.ui, and StartStage now takes *ctx.ui. The service run reads failures via door.ConnectFailure() instead of passing its own string.

Tests should pin down that a missing port still yields kNotFound without opening a session. A cancelled wait should still give kCancelled with the failure text. A successful backup should still carry an earlier connect failure in connect_failure. The busy check through ctx.guard must still come first. In the service run, the messages should go to MessageKeepingUI and not to the front end's interface.